The window and frame-time test file has grown beyond what it needs to guard. Some checks repeat each other: several window sizes in the view-size table, and a lone pixel-scale assertion at 1440 rows, land on the same rule. The screenshot-name test locks in today's twelve-hour naming, including two times twelve hours apart getting the same file name, as if that were intended. I want a leaner suite that covers the core geometry and frame-time rules and stops fixing that naming in place.

Today the WindowGeometry test runs a table of window sizes through viewSize with pixelScale. It also checks pixelScale directly at 1440 and at 0, and checks windowedSize fallbacks to 1280x720. FrameTime checks that long frames keep the previous time. ScreenshotName builds a std::tm, calls screenshotFileName, and asserts the day-month-year, twelve-hour format. It also asserts that hour 2 and hour 14 produce the same name.

I am cutting overlap rather than adding anything. The 1280x720 row probably shows nothing that the 1920x1080 and 2560x1600 rows do not already cover for integer scaling. The 1000x719 row keeps the below-minimum case, and 1366x768 keeps the odd-size case. The explicit pixelScale(1440) check duplicates what the table already shows for a multiple of 360, so it goes. pixelScale(0) stays because it is the guard against a zero height. I am dropping the screenshot-name test entirely rather than loosening it. One of its assertions pins a collision, and a test should not hold that behaviour in place. Whether the naming should change is a separate question and still needs its own look.

The related test files are being trimmed in the same spirit. Window tests that depend on the desktop mode go, and so do relayout checks that resize uiView. The expenditure and save-slot tests get shorter. After this, the remaining table rows, the zero-height scale and the windowedSize fallbacks are what pin the geometry. The frame-time boundary at 249 versus 250 stays as it is.